With word wrap on, a text holding one very long word (a key held down, thousands of letters) takes far too long to lay out. Breaking that word into lines costs roughly the square of its length, when it should cost about as much as the lines it produces. The wrapped result itself must not change.

In `TView::BreakWord`, each line of an over-wide word is found by a binary search. It starts with `Fits = 1` and `Over = Word.size() + 1`, so the first probe measures half of everything that remains, the next a quarter, and so on. Every line therefore measures about as many letters as the rest of the word, and the total grows with the square of the length. For 20000 letters at twelve per line, that comes to some seventeen million. I'll search from the front instead. I start at `Fits = 1` and `Over = 2` and double `Over` while it stays within the word and the prefix still fits `BreakWidth`. Then I clamp `Over` to `Word.size() + 1` and let the existing bisection finish. The cost per line then tracks the line's own length. The search still assumes width grows with length, as before. `Fits` stays at least one, so one letter is always taken even if it alone is too wide. I'll factor the measure call into a small `Width` lambda.

To test this, the fake text device needs a `MeasuredLetters` counter that `Measure` adds to. The test wraps 20000 letters in a 60-wide view and bounds the letters measured below twenty per letter. It also checks that the lines are unchanged: the line count, twelve letters on the first and second-to-last lines, the remainder on the last, the last box's top, and the measured height.